Tests that depend on timing are flaky on slow machines. The connection-drop test only hopes that a fixed pause is long enough for the server to close the session. Other tests race the wall clock or count on a window manager to give windows the keyboard. They should pass reliably on any machine.

Right now the ServerConnection test calls store.server->dropConnections() and then sleeps 200 ms before the second INSERT. It assumes the terminated backend has gone away by then. On a loaded machine it may still be alive. In that case the next statement can go through on the old connection, and the test does not exercise the reconnect path, or it fails some other way. A longer sleep only moves the threshold and slows every run.

The better fix is to make dropConnections itself wait. pg_terminate_backend takes a timeout argument, and with 60000 it blocks until each session is really gone. Once the call returns, the next execute is sure to meet a closed connection, so I can remove the sleep along with the <thread> and <chrono> includes. The test should still check that the INSERT after the drop succeeds exactly once and that the rows read 甲, 乙 in order. Probably I should also check whether any other callers of dropConnections relied on the old non-waiting behaviour.